TokenTable::intern and SpecVocabulary::add each carry their own copy of the same open-addressing hash table. Both do the linear probe, pack hash and number into a 64-bit slot, check the half-full condition and call the free grow_slots. The two copies differ only in where the keys live and in what happens when a key is new or found. Any fix or tuning to the probing has to be made twice and can drift between the two. I want a single shared implementation with unchanged behaviour for both callers, and the same ids in the same order.

Right now TokenTable keeps a std::vector<std::uint64_t> of slots, starting at 1 << 14. Each occupied slot holds hash << 32 | id + 1, and zero means empty. intern probes linearly from hash & mask. On an empty slot it takes the next id from distinct.size(), pushes the piece, writes the slot, and calls grow_slots when distinct.size() * 2 exceeds the slot count. On a slot whose upper 32 bits equal the hash, it compares the stored key with same(). SpecVocabulary::add is the same loop over its own slots, starting at 1 << 10. Its keys are Pieces in the caller's tokens_ vector, and it also keeps a parallel count vector that it pushes to or increments. grow_slots is a free function that doubles the vector and reinserts every slot by its stored hash.

The duplication is the whole problem. The table itself does not depend on what a key is. It needs only a hash, the number the next new key would get, and a way to ask whether the key behind a stored number equals the one being looked up. So I want a small class, SlotTable, that owns the slot vector and a count of taken slots. It offers one operation, find_or_add(hash, next, same), which returns a pair of number and a bool saying whether next was just entered. grow becomes a private member, and the free grow_slots goes away.

A plain template parameter for the comparison keeps it inlinable. std::function would add an indirect call on a hot interning path. I considered having SlotTable store the keys itself, but the two callers keep them differently: TokenTable has string_views in distinct, while SpecVocabulary appends Pieces to a vector it does not own and that other code shares. A callback over the number lets each caller keep its storage as it is. The callers act on the added flag: TokenTable pushes the piece, and SpecVocabulary pushes the Piece plus a count of 1, or otherwise increments count[id].

Ordering needs care. Before, the caller's vector grew before the growth check, and the check read distinct.size() or tokens_.size(). Now the table counts its own taken_ entries and grows inside find_or_add, before the caller pushes. The slot contents are the same, and growth fires at the same insertion because taken_ equals the key count after the insert. The comparison lambda only runs on a hash match against an already stored number, so it never indexes the entry that has not been pushed yet. For SpecVocabulary, tokens_ may already hold entries when it is constructed, and next is tokens_.size(). The table only ever sees numbers it entered, so taken_ counts this vocabulary's keys rather than tokens_.size(). That means growth can come later than it used to when tokens_ starts out non-empty. The load factor stays at or below one half either way, so that difference is harmless. The slot sizes must stay powers of two for the mask to work, and both constructors keep them so. I also need <utility> for std::pair.

The members change from a vector to SlotTable, and the constructors pass just the size. The rest of TokenTable, including same() and whatever sits between intern and the private section, should stay as it is, though I should check that nothing else touched slots_ directly.

A test should intern a stream of tokens and confirm that repeated pieces get the same id. New pieces should get consecutive ids from zero. The stream should include enough distinct pieces to force several doublings past 1 << 14 and 1 << 10. It should also cover distinct pieces with colliding hashes, and check that SpecVocabulary counts match occurrences when tokens_ starts non-empty.